In the file pane's detail view, the column header stops partway across the pane and leaves an empty strip on the right. The last visible column should fill the rest of the width. The default column widths should also be rebalanced so the type column has more room.

Right now FilePane's tree turns off setStretchLastSection, so every column keeps its fixed width from the widths array. When the pane is wider than the total of those widths, the header simply ends and blank space follows. Turning stretching on makes the last visible section take up whatever width is left. Because the Extension column is hidden and the sections can be moved, Qt stretches whichever visible section ends up last, not a fixed index. That is the behaviour I want. Resizing columns by hand to fill the width would also work, but it would break whenever the user drags or reorders a column.

Since the last column now grows anyway, its fixed width can shrink from 170 to 140. The column before it, index 4, can grow from 150 to 195 so long type descriptions are less likely to be cut off. The comment already says sizes and types get extra room. A test should check that the header's last visible section reaches the viewport edge at a typical pane width. It should also check this after a column is moved or hidden.